When the updater runs, it leaves no record of its own behind. Its messages go only to standard output and standard error, and they are lost once the process exits. That makes failed updates on users' machines hard to diagnose. The updater should write a per-run log file under the program-data folder, keep only a bounded number of older logs, and carry on normally if the folder cannot be created. The test harness must be able to read that run's log back.

Today the test helper UpdaterRun starts the updater through QProcess with a given environment and collects stdout and stderr in `output`. It does not remember which process it started or which PROGRAMDATA it passed. Tests therefore have no way to find the log file the updater now writes to `<PROGRAMDATA>/FarlinkUpdater/logs/updater-<time>-<pid>.log`. The time stamp is not predictable, but the pid is. So in `start` I record `process.processId()` and the environment's PROGRAMDATA right after `waitForStarted`.

I read both back in a new `logFileLines`. It globs `updater-*-<pid>.log` and accepts only a single match. It splits the UTF-8 contents into non-empty lines. If there is no file, or more than one, or the file will not open, the result is an empty list. That empty list is what the blocked-folder tests expect when a plain file sits where the log folder should go. If the pid were reused across runs, the glob could match an older log. Requiring exactly one match makes that case return empty rather than the wrong file. Tests should check the version line, the arguments line, the info lines, and that only 20 logs are kept.